When the client table is empty, clicking a launch panel that normally returns to the client list afterwards (such as the one for the PU value) leaves the user on the current tab instead. It should still switch to the client list after telling the user a client is needed. Panels that do not return to the client list should keep the current behaviour and stay put.

In TFormMain::launchClick, a panel whose setting has klantNodig calls vereistKlant() and returns right away when it fails. That early return skips the rest of the routine, including the step that calls for the client overview when s->daarna is Daarna::Overzicht. A failed birth-date, gender or sofinummer check through CheckGeboortedatumGeslachtSofinummer, by contrast, only withholds openModule and still falls through to the daarna handling. So the missing client is the one failure that behaves differently. I fold the client test into the same ok condition, short-circuited so the other check runs only when the client test passes. Then ok guards openModule and the daarna step runs either way. That is simpler than copying the navigation into the early-return branch, and it keeps every failure path the same.

The test goes in the empty-table case. From TabSheetAdviesProgs, clicking PanelGoWaardePU should land on TabSheetKlanten. Clicking PanelGoHoeLangMiljoen should stay on TabSheetAdviesProgs and not invoke its module window. Both clicks should still raise the client-needed message, so the message count should reach three.